A lab of computers needs to keep the program's data in one shared folder on a file server. When that chosen folder cannot be reached, for example because the share is not mounted or rights are missing, the program has to say so at start and quit without writing anything. Today it would silently put data elsewhere, such as on the local disk.

Right now main builds the font warm-up and the application, then goes straight to constructing TMainF. Whatever storage root GetGlobalPath works out is used from that point on. Once a root can be chosen explicitly, by --root, LEKTAVIA_ROOT or the system settings file, a root that is unreachable must be caught before the main form exists. The form probably reads and writes storage while it is being built. If that happens first, a start-up sweep or a new file could land somewhere else, or an error could come up halfway through.

So I call StorageRootReachable(ChosenStorageRoot()) right after the application object exists, because the dialog needs it. If it returns false I return 1. The check lives in the application layer because it has to show a message: it names the folder and where it was chosen, and it never creates the folder. When no root is chosen it returns true, so a portable or installed start is unchanged. The tests should pin down three things. First, the message text and that nothing is created for a missing folder. Second, that a reachable root or an empty choice gives true with no message. Third, that a launched program with --root works in that root and not in the one from the environment.